On the phone pages, a visitor who has just posted is sent back to a page that marks their own message as "新着" (new). They obviously have read it, so the marker is noise and makes it look as if someone else wrote. After posting, the phone page should mark nothing as new, and the next plain visit should not mark it either.

In phone_page_reply the SEEN cookie is advanced by next_seen from the previous cookie, the newest time key of the newest page (and of the requested page if it differs), and the clock. The baseline the page marks against comes from seen->baseline when there was a previous visit. So a post made after the last visit is newer than the baseline and gets the 新着 marker, even when the viewer is the poster. The page already knows it is being shown after a post, through a `posted` value, so I set seen->baseline to seen->newest when posted is true. Then nothing on this page counts as new, and the cookie written back carries that baseline, so the next visit starts from it too. I could special-case only the poster's own message, but they have effectively caught up with the whole board, so clearing everything is simpler and correct. A first visit still marks nothing, because baseline is only taken when previous exists.

The test's phone helper needs an optional query string so it can request the page with "?posted". After "the next visit has seen them", a new post t5 is made. Then I check that no 新着 appears on the "?posted" request, and none on the plain visit after it.